The test harness for the upgrade engine blurs two roles. Tests ask the harness object itself for the engine's state, for which jobs are chosen, and to start or finish an upgrade, as if the harness were the engine. Nothing in a test shows which calls are the engine's real interface and which are test helpers. I want the engine's own queries and commands reached through the harness as a separate object, while helpers like replying, the fake link, the file manager and recorded history stay on the harness. The host job tests should read this way, like the other engine test files.

Today the host job tests call e.State() and e.IsJobChosen(...) directly on the CTestEngine fixture, alongside harness-only things like e.Reply, e.Link(), e.BeginJobs, e.CountEnds, e.IsShortFrame and the recorded e.m_history and e.m_progress. The harness probably inherits from the engine or forwards to it, so engine methods and test scaffolding share one namespace. A reader cannot tell from e.State() whether it is the real engine's state machine or something the fixture computes. That ambiguity is why the harness is being reshaped: it should hold the engine and hand it out through an accessor, so each test reads as "drive the harness, then inspect the engine".

The cause of the edits here is that the engine's members are no longer reachable on the harness itself. Every engine query in this file has to go through e.Engine(). That covers State() in the fixture's setup helper and in the AcceptAll guard loop, the while loop in TopByteOfASlotNeverReachesTheDevice, and the assertions across the block order, last-answer, noise, failure, identification and reader-stopped tests. It also covers IsJobChosen for JOB_HOST and JOB_REMOTE. The change is mechanical, and the meaning of each assertion stays the same: the same states, STATE_WRITE, STATE_READ_CHECK, STATE_JOB_DONE and the parameterised nextState, are checked at the same points.

I could keep thin forwarding methods on the harness so the tests need no edits. That would defeat the purpose, though, because the tests would still not show what belongs to the engine. The other engine test files, for the remote job, the supervisor and the start request, are making the same move: StartSupervisor, IsHostConnected, IsSupervisorRunning, RequestUpgrade and RequestFinish all go through the accessor. One consistent pattern across all of them is better than a partial one. In one of those files OnSerialClosed loses its arguments. That is a harness-side helper and does not touch this file.

I need to be careful about what stays on the harness. IsShortFrame is still called on e in ReaderStoppedBeforeTheFirstBlockKeepsTheReadCheckState, and I leave it there. I should check that it really remains a harness method and was not moved to the engine. Link(), Reply, BeginJobs, CountEnds, m_history and m_progress are all test scaffolding and also stay where they are. The loop conditions matter most. AcceptAll keeps its guard of 200 iterations, and the image test's while loop keeps its plain condition. They only change how the state is read, so their termination behaviour is unchanged.

The parameterised HostFailure cases hand the harness to their reachAndFail callbacks. Any lambdas in their instantiation tables that inspect engine state would also need the accessor. I still need to look at those tables, because compile errors will point them out if they query State directly.

No new behaviour needs a test, since this is a pure restructuring of access. The existing suite is the check. Every host job test should pass unchanged in outcome, which confirms that the accessor returns the same engine instance the harness drives. If it returned a copy, the state assertions after Reply would fail at once. So the RefusedLastBlock and block order tests, which watch the state move from STATE_WRITE to STATE_JOB_DONE, effectively pin down that the accessor returns the live engine.